Every source and test file includes project headers through directory-qualified paths such as "access/Error.h" and "tests/support/TempDir.h". Those paths tie the code to the current folder layout. Includes should name headers by file name only, so that moving a header between directories does not mean editing every file that includes it.

Right now the CLI source opens with "cli/Cli.h" and then pulls in AtomicFile, CodePage, Error, Mensajes and WorkDir from "access/", ConsolePrompter from "cli/", Exportacion from "export/", and CursosCsv and Importacion from "import/". The same pattern runs through DbfTable, Mdx, Importacion, Exportacion, ControlCursos, Velorin, the benchmark, and the test helpers under tests/support. Every include carries a folder prefix, and nothing else requires it. I'm dropping the prefixes everywhere in one pass rather than doing it piecemeal, because a partial move would leave two styles side by side. Once the prefixes are gone, the old sort order no longer holds, so I'm re-sorting each project block alphabetically. The own header still comes first, and the standard headers stay in a separate group.

A bare "Error.h" only resolves if each module's and tests/support's directory is on the include path for every target that uses it. The build files probably need updating for that, and I still need to check them. Two headers with the same base name in different folders would now collide, so I need to confirm every name is unique. The benchmark also gets a blank line removed and a long line wrapped. No new test is needed. A full build of every target, including the Qt and gtest tests and the benchmark, is the check that each include still resolves.